Two serializers in the modcart package each keep a private helper that writes a text field only when it is non-empty. One is called putIf and the other putText, and their bodies are identical. The rule "leave an empty text out rather than write an empty string" is therefore stated twice, in two anonymous namespaces, under two names. We want one shared definition of that rule in the package's JSON field header, used by both serializers. The JSON they emit must not change, and a future third serializer should not need a third copy.

In this file an anonymous-namespace function, putIf, writes j[key] = v only when v is non-empty. Most to_json overloads use it for their optional string fields: MRDep, File, LocalCheck, ManualDep, MissingMod and Plan's localNote. Required fields such as title, versionId, fileName, size and requiredBy are still assigned unconditionally. Booleans like fromDep and nameTaken keep their own inline guards. The other serializer has a function called putText with exactly the same body. Each file carries its own copy, so nothing enforces that the two agree on the rule.

The plan is to define a single inline function, PutText, in the JSON fields header, next to kMaxJSONDepth and FieldReader, so both writers can see it. The header already belongs to the package's JSON handling, which makes it a natural home for a write-side helper. Making it inline in the header avoids a new translation unit and keeps the call as cheap as the local versions. I'll give it a comment explaining why empty text is omitted, because the reason is a package-wide convention and doesn't belong to either file.

I considered keeping the local helper here and renaming it to match the other file. That would only make the duplication look consistent without removing it. I also considered letting one serializer include the other's internals, but that couples unrelated record types. A shared header avoids both problems. The capitalized name follows the style the header already uses for public names.

Behaviour has to stay byte-for-byte the same. The new function has the same signature, taking OrderedJson&, const char* and const std::string&, and the same condition. Every call site switches by name only. Insertion order in OrderedJson depends on call order, and since I am not reordering any calls, key order is preserved. The "dependencyType" key in MRDep is still written unconditionally. I'll leave it that way even though it sits among the optional ones, because changing it would alter output. A non-empty but whitespace-only string is still written, as before. I am keeping that semantics exactly rather than tightening it in a refactor.

Beyond this file, I need to add the include of modcart/json_fields.h both here and in the other serializer, and delete both local helpers. If either file kept its copy, there would be no clash, since anonymous-namespace functions are distinct. The leftover copy would still be misleading, so both go. Other files in the package may also have their own variants of this helper; a grep for similar "if (!v.empty()) j[key]" patterns is probably worthwhile.

Tests should pin down the convention itself. Serializing a File with an empty URL and SHA1 must produce no "url" or "sha1" keys. A non-empty value must appear under the right key. Key order for a fully populated record should match the current output. The same kind of check for Item's icon and license, and for Skipped's title, would cover the other serializer. A direct test of PutText with an empty string and with a non-empty string is cheap and documents the contract.